At startup, the previous run's queued telemetry events are read into memory and the queue file is deleted right away. If the process crashes or is killed before the first batch goes out, those events are lost. They should stay on disk until a batch containing them is actually taken.

Today take_over_last_run, when analytics are enabled, reads the queue file and appends the parsed events to queue_. It also calls upload_pending_crash. Then it removes the file whether analytics are on or off. The events from the last run therefore live only in memory until a batch succeeds, and a kill in that window drops them. I'll keep the removal for the disabled case only. When enabled, I'll leave the file in place but rewrite it from queue_. That way it holds the events in the file's own form, and lines that failed to parse don't linger or get re-parsed on the next start. Deleting the file then becomes the sender's job once the server has taken the batch, which I still need to confirm elsewhere.

This changes timing the tests relied on. The read-back events now make up a full batch on their own. "app_close" arrives in a separate request at close. The file should vanish only after the server accepts the batch.

keep_unsent_at_close also needs a look. A thread waiting with analytics off is posting the opt-out batch, so it should count as opted out and drop the pending crash report. Tests should cover the crash-report-at-start variants together with an opt-out.